When ReadMail is called without a folder for attachments, the result lists no attachments at all, yet every attachment is still fully decoded and then thrown away. Callers should get the names the attachments would be saved under, without anything being decoded or written.

Right now extractContent always builds a ContentCollector that decodes each leaf attachment with partContent and each attached message with objectBytes. saveAttachments then returns an empty list straight away when the folder is empty, so ReadMail reports nothing. The collector already has a bool for count-only mode, which countAttachments uses, but that mode gives only a number, not names. Decoding everything and just skipping the save would produce the names, but it wastes work on large attachments that nobody will use.

I'll turn the bool into a three-way Collect setting: everything, names only, or count only. extractContent gets an optional AttachmentContent argument that defaults to Bytes, so existing callers keep their behaviour. In names-only mode both the leaf path and the attached-message path must skip decoding and store an empty QByteArray. The unnamed fallbacks, nameForUnnamed and subject + ".eml", stay as they are.

ReadMail works out the folder first, then asks for names only when it is empty. saveAttachments needs to return safeAttachmentName for each attachment when there is no folder, instead of returning nothing. A test should check that a mail with attachments, read without a directory, lists those names and writes no files.